A plug-in that drives a display from an enable line only acts on the rising edge. The simulator host still stops and refreshes after every instruction that changes a watched bit, so each fall of the enable line between transfers costs a full refresh that achieves nothing. Plug-ins need a way to say that a fall of certain bits may wait. The host should then skip that refresh, remember the fall, and report it at a later refresh so the plug-in still sees the low level before the next rise. Every other change should refresh as it does today.

Today the bit refresh filter makes the host stop after any instruction that changes a watched bit of a subject. It compares each watched word with its value at the last refresh, in either direction. That is correct but wasteful for an enable line: the fall right after each rise forces a refresh, and the plug-in ignores it because it reacts only to rises. I want a second filter with the same bits, count and due arguments plus a per-register mask of bits whose fall can wait. A call that returns the noted falls pairs with it, so the plug-in can replay a low level it would otherwise miss when the line rises again before the next refresh.

On the host side, I want to keep the existing word-compare design and add a waiting mask to each watch word. A waiting bit is compared against its value at the last refresh or at its last noted fall, so the rise that follows a noted fall still differs and refreshes. The hard case is shared storage. PORTx is watched for itself and also as an input to PINx, whose bits depend on DDRx, PORTx and the external level count. When I build the lists, those dependency loads get a waiting mask of zero. I also keep separate waiting and urgent masks per byte, so a bit waits only where every watch that touches it allows it. A second limit is that a noted fall must appear in the next set of changed registers. So only registers that are marked when written may wait, and for registers whose changes are unmarked I pass zero.

The view has to change too. It derives the waiting bits from the observers' reacting interest. Before reading the bank on a refresh other than the first, it takes the noted falls, loads the low level into the image and notifies observers, so they see the edge in order. That only works because the observers that allow waiting act on nothing but a rise.

The test should pin down this behaviour on a real part. On an ATmega16 I run a three-word loop: sbi PORTA,1; cbi PORTA,1; rjmp back. The first run stops after one instruction, the rise, and nothing is noted. After clearing the changes and setting the filter again, the run should go three instructions: the fall is noted, the jump runs, and the rise refreshes. TakeFalls should then report PORTA in which with fell equal to 0x02, and a second call should return S_FALSE. PORTA must also be in the changed set.

Two more cases guard the edges. The first watches bit 1 of PINA as well. It shares PORTA's storage through the pin dependency, so the fall must refresh after one instruction and nothing should be noted. The second goes back to the plain bit filter with PINA unwatched. There every change refreshes again: two instructions (jump, rise), then one (the fall). This confirms that the old filter's behaviour is untouched.